The window icon is a single 32-pixel image, so smaller sizes such as the title bar and taskbar get a blurry scaled-down version. Today's test only checks that it is 32×32 and uses at most 16 colours. We need crisp icons at 16, 24 and 32 pixels. Each should be a face on a transparent ground, with fully see-through corners and no half-transparent edge pixels, and the 32-pixel one should keep the 16-colour limit. The "told apart at a glance" pairs should also cover more look-alike Santa pictures, so similar ones stay visibly distinct.

Right now windowIcon loads one resource, ":/icons/icon.png". It compares its size to 32×32 and checks that histogram(icon) has at most 16 entries. Nothing is checked about transparency, so an icon on an opaque square, or one with soft anti-aliased edges, would pass. The other sizes a desktop asks for are produced by scaling, which is the cause of the blur. I plan to ship a separate image per size, named by size as icon-16, icon-24 and icon-32. The test then loops over 16, 24 and 32 instead of checking one file. Each image is converted to Format_ARGB32 first, so that pixel() returns alpha in the same way whatever format the PNG was saved in.

For each size the test should pin down several things. The image is exactly size×size. All four corners have alpha 0, which is the simplest sign of a face on a transparent ground and not a filled square. Every pixel's alpha is either 0 or 255, with nothing in between. More than a third of the pixels are solid, so a nearly empty image cannot pass the other checks. The 16-colour histogram limit stays only for the 32-pixel icon, as before. I do not want to widen it to the small sizes without knowing how histogram counts fully transparent pixels. Outside this test, the resource file and whatever sets the window icon probably still reference icon.png, so they need a look. They must list the three new files, and the old name should be dropped or kept on purpose.

Separately, pairsToldApartAtAGlance_data gets more rows for pictures that risk looking alike. These are Santa3/Santa4 and Santa11/Santa21, Santa7 against XmassDay on golden ground, and all three pairings of Santa8, Santa9 and Santa16 on pale yellow. The existing test body already requires that more than half the compared pixels differ, so only new data rows are needed.